The batch tool cannot cap memory use or turn away damaged pictures. A large or hostile file can take as much memory as it likes. A truncated JPEG is quietly saved with whatever could be read. When a picture fails, the error line gives only the stage, such as "Problem loading image (x.jpg).", and never the reason.

I want three things, each available both on the command line and in the settings file:

- **`--memory-limit`** (settings key "Memory Limit") takes sizes like 512M or 2G, with a minimum of 16M.
- **`--strict`** (settings key "Strict Decode") refuses damaged files.
- **`-v`/`--verbose`** prints each failure's cause on an indented line below its error line.

The CLI tests already pin down how flags and settings keys are parsed. `ParseCommandLine` fills `TJobSettings` from a settings file and then from the arguments. A bad value exits with status 64 and prints a usage line, as `InPlaceIsAFlag` shows. On a failed run, stderr probably carries one line per picture, and that line names the stage but not the cause. A user can't tell a truncated file from a permission problem on the destination. Nothing stops a hostile or damaged file from being decoded at any cost.

I'll add the two new options as rows in the shared more-options table, in a new safety group. That way the command line and the settings key go through one validator and one setter, and don't each get hand-written parsing. `--strict` is a check row, so it should behave like `--in-place`: a bare flag, with "--strict=yes" refused with 64. `--memory-limit` is a text row whose validator accepts either the empty string or a size of at least `MinMemoryLimit`, which is 16 MiB. It rejects anything else with "a size of 16M or more, as 512M or 2G (K, M, G, T: powers of 1024)". A refused value in the settings file has to fall back to the default, 0. The run then picks the smaller of 2G and half the machine's memory, so the test expects `MemoryLimit` to be 0 there.

Size parsing goes through `MemorySizeFromText`, which returns 0 for anything it doesn't accept. The test then checks the result against the minimum itself, so "below 16M" and "not a size" can be tested alike. The edge cases I want pinned are these:

- **Accepted forms:** plain bytes ("16777216"), a fraction ("1.5g", 1536 MiB), lower case, and the B/MiB suffixes ("300MiB").
- **Minimum boundary:** 16777215 and 15M are refused, while 16M and 16777216 are accepted.
- **Malformed input:** "0", "2X", "-1G", "1e9", a bare unit "G", a lone ".", and a second point ("1.5.2G") are all refused. The digit scan stops at the second point, which leaves ".2G" as an unknown unit. A leading space (" 1G") is refused, so nothing is trimmed.
- **Overflow:** "99999999999999T" must be refused. The 1e18 cap handles it instead of letting it wrap.

For every refused value I check the exact stderr: the program name, the option, the message, the quoted value, then the usage line.

Verbose output is the second test. I'll build one folder that hits four different causes:

- **broken.jpg:** a text file, for which the JPEG library reports "Not a JPEG file: starts with" followed by its first two bytes.
- **cut.jpg:** cut at 700 bytes and refused because `--strict` is on. Its cause is "Premature end of JPEG file".
- **empty.jpg:** the reader's own "The file is empty".
- **kept.jpg:** a read-only file in the destination, whose save fails with the system's "Permission denied".

Each cause goes on its own line, indented four spaces, under the existing error line. Without `-v`, stderr must be exactly those first lines. Stdout and the exit status of 1 must be the same with and without verbose, and `--verbose` must match `-v`. I build the expected text in `ListFolder` order rather than hard-coding an order, since the run presumably reports in that order.

Other parts have to agree with this. The report's JSON message probably joins the stage line and the cause with a space, and it gains a `warnings` array. The ordered pool needs a memory budget driven by each item's need, and settings need the `Strict` and `MemoryLimit` fields. The decoder has to collect the library's warnings so strict mode can fail on the first one. I'll need to check those pieces line up with the CLI wording.

I'll include `<map>` for the cause table and the more-options header for `MemorySizeFromText` and `MinMemoryLimit`.